In a Raft cluster with deferred apply, two kinds of write go wrong on the leader. An index whose deletion is logged but not yet applied still looks present, so a write that creates indexes on first use does not recreate it; the write is logged behind the deletion and then finds no index. An update reads the document before earlier logged writes are applied, so it can build on a stale version. Both cases should behave as they do on a single node.

Today `ensureIndexForWrite` returns early when `eng.exists(index)` is true, and it also waits on `exists` after asking for creation. In deferred mode `exists` still answers true for an index whose deletion is logged but not yet applied. Auto-create then skips the creation, and the write goes into the log after the deletion, where it finds nothing when applied. The engine is getting `existsForWrite`, which does not count such an index. I should use it both in the early return and in the bounded wait loop (up to 120 tries of 25 ms). That way the name is created again behind the deletion, and the wait ends once that new creation is in place. Switching the engine's `exists` itself would be wrong, because reads still see the index until the deletion is applied.

For `handleUpdateDoc`, the read through `eng.getDoc` can miss writes that are logged but not yet applied. Before that read I call `settledForUpdate(ctx)`. If it returns false, I answer with `sendNotCommitted`, which is the usual 503 "write not committed to a quorum". Bulk update runs get the same guard in another file. The check belongs after the request body is validated, so a bad body still gets its own error. Tests should cover several cases in deferred mode. Auto-create after a logged deletion should log a fresh creation, and only once. A second deletion should find nothing unless a creation came in between. A leader change should forget all of this.